The heart attack risk module's unit tests only spot-check a handful of entries: a few answer points, the four age-table edges, some risk percentages. Most of the points charts, the question texts and the percentage table go unchecked, and when a check fails the output names one cell rather than the row around it. I want the tests to state every answer's points for men and women, every age's points, and the percentage for every total across the table. They should read like the published charts, so a reviewer can compare them line by line. A few whole-record examples should remain.

Today `answerPoints_data` has ten rows of (question, answer, sex, points). `agePointsAtTableEdges` checks ages 29, 30, 74 and 75. `riskSentence_data` picks seven totals. Around these sit `riskNeverFalls`, two worked examples, and `incrementalMatchesWholeScore`, which runs every answer combination for five ages and both sexes. There is also `rejectsWhatNoWindowPasses`. Together they show the code is internally consistent: the one-shot score equals the running sum, and the risk never falls. But they never show that most chart cells hold the right number. A typo at systolic 150, or at HDL 39, would pass every test.

I'll make the expected values the charts themselves, one string per table. In `answerPoints`, each row tag is the question text, starting with its number. The test reads the number from the tag and compares `HeartAttackQuestions[...]`.text to the tag, so a wording change fails too. It then builds "answer:points" for every answer, for men and for women. When the two lists differ, the women's follow a slash. That settles the diabetic question's 3 versus 6 without a sex column, and it drops `Q_DECLARE_METATYPE(wellbox::Sex)`. For ages I list one value per year from 29 to 75 in a men row and a women row. The two outer values, 0 at 29 and 0 at 75, document that those ages lie outside the table. A single string comparison shows the whole row on failure, which beats a loop of QCOMPAREs that stops at the first mismatch.

For `riskSentence`, the row name carries the first and last total ("2 to 21"), and the data is the comma-separated percentages. The test strips the shared prefix, `Start`, from each sentence and joins the results. The expected string gets " %" appended to each entry, so "over 42" becomes "over 42 %". The oddities become rows of their own: -1 to 1 below the table, 22 with no row and giving 21 between 19 and 23, and 33 to 34 giving "over 42". The totals come from splitting the tag on spaces and commas, and taking the first and third fields. So every tag must keep the "a to b" shape, including "22 to 22" for the single value. Once every value from -1 to 34 is written out, the monotonic check adds nothing.

Edge cases I want pinned: for each question, an answer index of -1 and one equal to the answer count throw std::out_of_range, and question 0 throws too. Checking the upper bound per question is sharper than the old single index. I'm dropping the question-7 case and the check that the `ScoreHeartAttackRisk` exception message contains "16". Whether some other test should still cover them needs a look.

The brute-force test also pinned the extreme totals, -14 and 56 for men, -24 and 51 for women. Below -1, only the woman example at -12 still exercises the bottom of the percentage table. I'll accept that, because the full tables show each term directly. The incremental-versus-whole property really concerns the window, and the window tests are being rewritten too. For the same reason the `<string>` include and the std::string prefix go; comparisons happen in QString.

Finally `wholeRecords` keeps both worked examples. The man aged 50, total 20 and "18 %", gets a comment breaking the total into 10 + 4 + 0 + 3 + 3 + 0 + 0. The woman aged 30 has total -12 and "1 %". Both sentences are compared after QString::fromStdString.